The address-book format lists every person field (name, surname, address, birth date parts, postal code, city, country, three phones, three emails, the free-form extra lines) by hand, with its tag and member. The person field table in store/personfields.h already describes these same fields, so the two lists can drift apart: add or reorder a field in the store and the file format silently misses it or writes it in the wrong order. The writer should take its person fields from that single table, keeping the identity written last.

Today Format<AData>::fields is a fixed array literal. It pairs each tag, from "<NAME>" through "<EMAIL3>", with an AData member using TextIfAny, NumberIfSet or More, and puts the "<UID>" entry at the end. The person field table in store/personfields.h, kPersonFields with kPersonFieldCount entries, probably carries the same tags and member pointers, each tagged with a PersonKind of Text, Number or Lines. So the field order and the tag strings live in two places, and nothing checks that they agree.

I'll build the array at compile time from that table. A small constexpr IfFilled maps one PersonFieldInfo to a Field<AData>. Text goes through TextIfAny, Number through NumberIfSet, and Lines turns into a FieldType::More field pointing at p.lines. I build the More field inline rather than through More() because More seems to hardcode its own tag, while the table supplies one. The array holds kPersonFieldCount + 1 entries, and the identity goes in the last slot. Because it is a constexpr std::array filled by a lambda, it needs Field to be default-constructible and assignable in a constant expression. The switch falls through to a single return after it, so every path returns a value. Code that iterates fields should still work, because it probably uses range-for or std::size, but that needs a look now that fields is a std::array instead of a C array.

Finish and BuildDateText stay as they are. A test should write a fully filled and a sparsely filled AData and compare the output to what the old hand-written list produced. That covers tag order, skipping of empty fields, the extra lines, and "<UID>" written last. A round-trip read should also be checked.